The text layout code decides on its own to add a searchable text layer whenever it paints into a PDF, and so it depends on the PDF and surface code. Text layout should only lay out and draw glyphs. PDF exports and print jobs must stay searchable and copyable.

Today `paintText` checks whether the painter's paint engine is `QPaintEngine::Pdf`. If it is, it hands off to `paintTextWithTextLayer`. Otherwise it sets the pen to the op's colour and calls `drawGlyphs`. Because of this, the layout source includes pdf_text.h and QPaintEngine. Its header includes surface.h, probably only to get `DrawOp`. So a low-level module reaches up into both the PDF layer and the surface, and the header's comment on `paintText` describes a PDF side effect.

I'll move the PDF check into `paintOp`, in the `DrawOp::Text` case, because that is where the painter's device matters. `paintText` then only draws coloured glyphs. The header will include draw_op.h instead of surface.h, which probably declares `DrawOp`, and its comment will drop the PDF remark. Any other callers of `paintText` that may paint into a PDF still need a look, since they would lose the text layer. A test should check two things. A PDF export of a page with text should still contain extractable text. Rendering to an image should give the same glyphs as before.